Tests that rely on external tools such as mbpoll fail with a bare, unexplained assertion when the tool is not installed. The failure should name what is missing and which package provides it, so that someone setting up a machine can fix it without having to read the test source.

Right now the test's initTestCase checks the gateway and simulator binaries and then asserts that QStandardPaths::findExecutable("mbpoll") returns a non-empty path. When that check fails, the output shows only the failed expression, with no hint of what to install. Other tests in the project shell out to openssl, mbpoll or python3 modules, and they have the same weakness or no check at all, so I want one shared helper in a peertestsupport header. It takes the program name and the package name and returns an empty string when the tool is found, or a readable message when it is not.

Here I include that header and replace the bare QVERIFY with QVERIFY2 on PeerTest::missingProgram("mbpoll", "mbpoll"), passing the message through qPrintable. The test should still fail rather than skip, because a missing peer tool is a setup error, not a valid pass. The other tests get the same treatment, plus a matching check for Python modules.